While the strip scrolls, a window that belongs to a slow application sometimes jumps backward, against the scroll. The animation sends each window a frame predicted ahead by that application's lag. If the lag drops suddenly, or if the predicted frame can't be used because it would park or unpark the window too early, the next frame sent is for an earlier moment than the last one. No window should ever be sent a frame older than one it has already received.

Right now `apply` takes the lead for each window from `FramePacing::leadSteps(asyncMover_->lag(pid))`. When a predictor is present and the step count is positive, it uses the predicted frame, but only if the parked state matches. Otherwise it falls back to the plain offset frame. Nothing records what moment the last frame sent to a window stood for. So when an application's lag shrinks faster than time passes, or the prediction is thrown away, the window gets sent back toward where an earlier frame already put it.

I'll have each animation frame carry its display tick time, as a new optional field on `ApplyOptions` that `frame()` passes through. `landing` and `settling` leave it unset. The applier will keep a per-window map from window to the moment its last frame represents, meaning tick time plus the lead actually used. With a predictor, I'll lower-bound the step count so the lead covers at least the remaining distance to that moment. If the resulting moment is still earlier than the stored one by more than a small epsilon, the window is skipped and waits until the strip catches up.

A lead that falls back to plain `kFrameLead` counts as the shorter moment. The map has to be cleared per window after the synchronous landing pass, and entries for windows that no longer exist are pruned so it doesn't grow without bound.

Tests should cover two cases. A lag that drops between ticks must not produce a frame behind the previous one. A refused prediction must hold the window where it is instead of moving it back.